The window currently exposes the finished scan through an accessor called State(), which suggests mutable UI state rather than the scan outcome. The accessor should be named so it clearly reads as the scan's result. This test needs updating so it keeps compiling and checking the scanned root.

The test shows the window, starts a scan of a temporary folder, and waits up to 30000 ms until window.State().FRoot is non-null and ScanRunning() reports false. It then checks that the root's FullPath() equals the temp path and that its TotalSize is 1234. The accessor is being renamed on the window side, from State() to Result(), because what it returns is the scan outcome and the old name misleads readers. The test has to follow that rename, or it will stop compiling.

I keep the same wait condition, timeout and assertions and only switch the call site to Result(). The behaviour under test does not change. A folder passed on the command line still has to be scanned, give the right root path and sum to 1234 bytes. Other callers of State() in the window code and in other tests probably need the same rename, and I should search the project for them.